In the sample ribbon questions, the menu and flyout items a question asks for ("黑体", "大于", "降序", "SUBSTITUTE" and so on) show up under unrelated captions from a shared pool. A candidate reading the menu cannot find the item the question names. Those specific items should show their real captions so the questions can be answered by reading the menus.

Right now `caption(owner, item)` picks a label from `kCaptions`. It starts at an offset of owner times 37 modulo `kCaptionCount` and adds the item index. That gives every menu some varied filler text, but it has nothing to do with what the item actually is. So when a question says to pick "大于" under "突出显示单元格规则", the item at that position carries some arbitrary pool string. The sample questions are also being reworded to name font and function items. Each of those needs its exact caption at its exact (owner, item) slot.

I'll add a small table of (owner, item, caption) entries and check it first in `caption`, falling back to the hash for everything else. That keeps the filler behaviour for unnamed items. I'm using the existing owner convention: a menu id, or for a flyout, menu id times 100 plus the parent item, so 13601 is the flyout under item 1 of menu 136. A linear scan is fine at this size. A test should check that each named slot returns its caption, for example (107, 2) gives "黑体" and (2001, 3) gives "降序", and that unnamed slots still get the pool caption. It's also worth confirming that the item indices the questions use match this table.